The name parser reads a classic code followed by a bare number, such as "Kettle.Creek.S01E01-02", as episode 1 only. It should read it as the range 1 to 2. A colour-space tag like "BT2020" or "HDR" also ends up in the show name ("Nature Reel BT2020 HDR") when it should be dropped like other tags. The name-form tests need updating to expect both fixes. The check that the ASCII fast path agrees with the Unicode patterns on random names must also cover the newer name forms, so the two paths cannot silently drift apart.

The test in `ClassicCodesKeepTheirReadingAndMendedFaults` currently expects "Kettle.Creek.S01E01-02.mkv" to give episodes [1]. Its comment says the classic code decides even when a later variant would read more. That reflects the present range pattern, which accepts a second episode only when it carries its own "E" after the hyphen ("-E02"). A bare "-02" therefore falls through, and the trailing "02" is read as a release group. The patterns are gaining a continuation rule that accepts a standalone number right after a joiner ('-', '~', '+' or '&'). The number must not be followed by a letter or digit, and must not look like a decimal such as "-5.1". So the expectation becomes [1,2], and the comment should state the new rule instead. The release_group field in that expectation stays "02". That is a separate reading, not something this change touches, and it may deserve its own look.

The colour-space cases change for a similar reason. The comment already says a CRC or colour-space token holds no year. Now such a token should also stay out of the title, in line with the header's promise that a tag never joins the show name. Both the bare "Nature.Reel.BT2020.HDR" case and the one followed by 2021 should give "Nature Reel", with the movie year 2021 kept in the second. I keep the CRC case as it is. "Concert Film [44419534]" still keeps the bracket in the name there, and I am not changing that expectation here.

The bigger part is the randomized test `AsciiPathReadsGeneratedNamesAsTheUnicodePatternsDo`. It builds 6000 names from a seeded std::mt19937 (seed 23). Each name starts with one of a few prefixes followed by one to eight random pieces, and the test compares the ASCII parse with the Unicode one. Several readings are being added: month-name air dates, six-digit dates, ordinals, fansub numbers before tags, Italian "Stagione"/"Episodio" markers, episode ranges like "Ep01-12", bare continuations like "-06", and "S2" season markers before an absolute number. The piece list has to include their building blocks, for example "140722", "5th", "Mar", "March", " ~ ", "07v2", "(Ep 6)", "5.1", "()" and ", ". Without them the byte scan for these forms is never checked against the regexes. "5.1" is especially useful because it exercises the no-decimal guard. The extra digit runs also probe the new `from` offset of `find_year`.

I also add an underscore-joined start, "[Grp]_Show_", because underscores are separators for the new code and fansub names use them. The loop currently picks the start with `i % 4`. I switch it to `std::size(starts)` so the index follows the array length instead of a hard-coded count that would skip the new entry.

What the tests must pin down: the bare-number range yields both episodes, colour-space tags never reach the title whether or not a year follows, and across the enlarged random corpus the two parse paths agree exactly. Because the seed is fixed, any disagreement reproduces, and SCOPED_TRACE prints the offending name.